The command-line lister can report YP status and broadcast history, but it has no way to show what the announcement logic decided. Nothing tells me whether a channel was announced, skipped or failed, what triggered it, or why. That makes it hard to check the notification rules after the fact. I want a `--notifications` report that reads the logged decisions from the history store, optionally limited with the existing since-days setting. It should print in the same three formats as the other reports: one JSON object per line, TSV with a header row, or an aligned table.

The output file already turns broadcast rows into JSON, TSV and a column table through `BroadcastJson` and `HistoryOutput`. Each report switches on `OutputFormat`, and the table case builds rows of SJIS cells and hands them to `Columns`. The history store can return notification log rows through `history.Notifications(since)`. Nothing formats those rows, so there is nothing for a report mode to print. I'll add a `NotificationJson` builder and a `NotificationsOutput` function that follow the `HistoryOutput` pattern, so the new report reads like the existing ones.

`NotificationLogRow` stores Trigger and Outcome as raw values. I cast them to `AnnounceTrigger` and `AnnounceOutcome` and turn them into words with `TriggerText` and `OutcomeText` from the announcement decision header. That way the log shows the same words the decision code uses instead of bare numbers. Strings are converted with `Utf8` for JSON, the way broadcast fields are. For TSV I build the JSON once per row and take each cell after the time from it with `TsvCell`, so escaping stays in one place. The time cell comes straight from `DateTimeText`, which matches the JSON field. The table uses `FormatMonthDayTime`, decodes HTML entities in the channel name and cuts it at 40 characters with an ellipsis. It leaves out the contact URL and hash, because they would make the table too wide. The JSON and TSV forms keep every field.

Around this, the options need a `Notifications` flag and a new mode bit. That bit takes `1U << 5`, so `AnyMode` grows and `RulesMode` moves up one bit. The `Needs` convention is relaxed to "A|B", probably so that `--since` can go with either history or notifications. `RunCycles` and `Main` must treat notifications as report-only. `RunReport` gets a branch that works out `since` from `SinceDays`, using 0 to mean everything, and prints the result. The header declares both new functions.

A test should cover each format. JSON should give one line per row with keys in a fixed order. TSV needs the header, the row cells, and a reason containing a tab or newline that is escaped. The table should decode entities and cut long channel names. Empty input should print only the TSV header, and unknown trigger or outcome values need a check of what the text functions return.